The API server has no way to expose operational metrics over HTTP. Monitoring tools need a GET endpoint that returns metrics when a metrics provider is configured. Request counts also need to be labelled by route pattern rather than raw path, so that parameterised URLs don't each produce a separate series.

Today the CApiRouter constructor registers routes in m_routes conditionally, one per configured callback, such as logout and auditList. Each route is a method, a pattern, a quick flag and a handler lambda. There is no metrics route. Nothing outside the router can ask which registered pattern a request path maps to, or get the full list of patterns. The events path appears to be handled apart from m_routes, since it has to be appended by hand. I'll add a GET route at kMetricsPath when c.metrics is set, following the same invoke-helper style (invokeMetricsHandler), so an absent callback means no route.

For labelling, I'll add routeOf, which walks m_routes with the existing matches helper and returns the first matching pattern. If nothing matches, it returns kEventsPath when the path is exactly the events path, otherwise an empty view, so unknown paths collapse to one label. I'll also add routePatterns, which lists every pattern plus kEventsPath so a metrics collector can pre-register series. The header needs both declarations and the kMetricsPath constant, and the callbacks struct needs a metrics member. Tests should check that a parameterised path maps to its pattern, that an unknown path gives an empty view, that the events path maps to kEventsPath, and that the metrics route is absent without a callback.